The parametric study dialog carries its own copies of rules that the plot widget and the command-line study also need. These are the "label [unit]" caption format, which outputs belong to which cycle type, when a row has a value worth plotting, and how a step turns into a point count. Each copy can drift from the others, and the dialog cannot be checked without a GUI. I want one definition of each rule, used everywhere, with the dialog's visible behaviour unchanged. Copying a selection should also reliably copy the chosen rows with every column.

The dialog defines several rules of its own today. conUnidad builds a QString caption as "label [unit]" and the plot widget has an identical copy. regenerativo decides that only the two regenerative cycle types bleed steam, and the command-line reader spells out the same test inline. conValores says a row counts only when it is calculated with ResultadoCiclo::Calculado, and the plot widget repeats that inline. The dialog also works out, in estudio(), whether a step is positive and divides the range from desde to hasta into equal parts, capping the count at puntosMaximosBarrido + 1. In resaltarFila it rebuilds the x/y pair that the plot uses. None of this can be tested without widgets, and a fix to one copy does not reach the others.

I move the rules next to the study model and call them from here. salidaDelTipo answers whether an output applies to a cycle type. conValores and puntoGrafico give the plotted point of a row, or nothing when there is no finite y. puntosPorPaso returns either the point count or a reason. conUnidad moves to the shared table header and returns std::string, so the dialog wraps it with QString::fromStdString in the output check boxes, the sweep and family lists, and the plot output list. Because the study code has no Qt, a QString-returning helper won't do, and returning a variant of int or reason avoids throwing. The reason comes back lower-case and without a full stop. I pass it through frase, which adds the period. I still need to confirm that frase capitalises, so the user keeps seeing a proper sentence for both the non-positive step and the unequal-parts cases.

In cambiarTipo I stop special-casing FraccionDerivacion. Instead I enable each output check box by salidaDelTipo for the current type. That gives the same result today, because the rule only excludes the bleed fraction outside regenerative cycles, but it no longer hardcodes which box is the odd one. The two loops that fill cajasFijas from a TextosCiclo, one in asignarEstudio and one in cambiarTipo, become a single asignarTextosFijos member that clears boxes beyond the text count. The header needs its declaration.

For copying, textoParaCopiar collects selectedRows(), dedupes them through a std::set and builds a partial Tabla. selectedRows only reports rows whose every column is selected, so a selection it doesn't see as whole could fall back to copying the entire table. I switch to selectedIndexes and hand them to parteElegida in the shared table code, which has to reduce cells to distinct rows in ascending order and keep all headers. That drops the set include, and variant comes in for puntosPorPaso.

Edge cases to keep: a step that is NaN or zero must still be rejected, which the negated comparison handles. desde greater than hasta works through the absolute value. The tolerance scales with the number of parts. A huge part count clamps instead of overflowing the int. Rows from resaltarFila that are out of range or have no value still clear the highlight.

Tests should pin puntosPorPaso: a valid step gives parts + 1, a non-dividing step and a non-positive step each give their reason, and the cap holds. salidaDelTipo should be checked for every type with FraccionDerivacion. puntoGrafico should return nothing for uncalculated, failed or non-finite rows and the right x otherwise. conUnidad with an empty unit should give the bare label. parteElegida, given repeated cells of the same rows out of order, should keep one copy of each row, in table order.